The board's Edit command does nothing today. A user with the right permissions should be able to open the order editor from the board window, maximized. Rotation should pause while the editor is open, and the screens should pick up any changes once it closes.

BoardApplication builds its session, connection, source, controller and command groups in its constructor initializer list. The Edit action in BoardWindow has no handler yet. I'm adding an editor command group next to the identity, help and layout ones. It needs the session, the window, the current Identity held by IdentityCommands, and the ScreenController. It has to pause rotation while the editor runs, then restart the controller from its settings so edited orders show. If rotation was off before, it stays off afterwards.

The ordering matters. Members initialize in declaration order, so m_editorCommands is declared right after m_identityCommands. That way identity() refers to a fully built object. I keep the initializer list in that same order, between identity and help, so it matches the declarations. I also expose an editorCommands() accessor so a test can hook the editorOpened signal and drive the modal dialog. A test should pin down that rotation comes back in its earlier state after the editor closes.